Some of the screen-pixel tests for the MDI frame and the list and tree controls are written in ways stricter compiler warnings flag or the language does not quite allow. That noise hides real warnings and may stop a warnings-as-errors build. The tests should compile cleanly under those settings and keep checking exactly what they check now, with the same results.

AreaShare counts the pixels of the shown frame region that have the MDI area colour. It returns their fraction, or 0 when the region is empty, but it tests the integer product width × height directly as the ternary's condition and repeats that product twice. I give the product a name, `pixels`, and compare it to zero explicitly, which keeps the empty-region case returning 0. In the opening-order test, the loop over earlier children has a brace-less `if` whose body is `EXPECT_GT`. gtest's assertion macros expand to their own if/else, so compilers probably warn about an ambiguous else there. Wrapping the body in braces and turning the condition into an early `continue` on the current child keeps the same check on every other child, without a macro sitting under a bare `if`.

The tree-colour helper in the other test file has a related issue. It writes an HTREEITEM into a RECT by casting its address to HTREEITEM*, which breaks aliasing rules. Copying the root handle with memcpy (and including <cstring>) gives the same bytes. None of these edits changes behaviour, so the existing tests pinning the skinning results stay as they are and need no new assertions.